The class name cache takes its critical section by hand with paired enter and leave calls. If a map lookup or insert throws, for example when memory runs out, the lock stays held and every later name lookup deadlocks. The lock should always be released, so that a failure turns into an error result instead of a hang.

Today FindClassName and KeepClassName call EnterCriticalSection on cache.lock and only then do the map work. In KeepClassName, cache.ids[{&served, key}] can allocate, and building the pair key copies a std::wstring, so a std::bad_alloc skips the LeaveCriticalSection. BridgeObject is being changed so GetIDsOfNames and Invoke run their bodies through NoThrow, which means exceptions are now expected to unwind through this code rather than end the process. With manual leave calls, that unwinding would leave the section owned. A scoped SectionLock from the shared header releases on every exit. It also lets FindClassName return early without the found flag.

The same pattern is being replaced in BridgeObject's m_namesLock and HelperChannel's m_writeLock, so all of these places should use one helper. A test should make the insert throw, then check that a second lookup on another thread still gets the lock.